ASCII-only lowercasing is written out separately in several places: part size parsing, cmd line word matching, the .bat suffix check and the device name check. The copies should be replaced by one shared helper, so that all of them compare letters the same way cmd and Windows do, whatever the locale.

ParsePartSize lowercases its input with a local Lower that copies the text and uses std::transform to map only A to Z to a to z. That lets "FAT32" match "fat32", and "GB" and similar match the lowercase table in kUnits. The same lambda logic appears in other files: a per-char Lower used by StartsWithWord, an inline loop in NamesAScript, and a loop inside IsWindowsDeviceName. I'm moving it to a single AsciiLower(std::string_view) in the file system module, declared in its header. It stays explicitly ASCII rather than using std::tolower, so behaviour does not depend on the locale and bytes outside the ASCII range in names are left alone.

Here I drop the local Lower and its <algorithm> include, and include the file system header instead. The result is unchanged, so existing tests should cover it. A test should still pin that "FAT32" and mixed-case units parse.